Any failure that escapes a menu command today ends the whole program. So does any failure while writing the settings file or creating the default project on first start. A failed settings write in the environment-settings sheet or when clearing the history, or an unexpected error in one command, should instead be reported in a box while the window stays open. Only failures during startup itself should still end the program, and those should be logged and reported the same way.

Right now RunApplication wraps Run in two catch clauses. One catches Exception: it logs GetDebugText through a local LogError and shows GetMessageText. The other catches RkException and shows a fixed "unexpected error" box. Nothing sits between a command handler and that outer try, so any throw from a menu command unwinds the message loop and ends the program. The first-run settings sheet and CreateDefaultProjectFile in Run have the same problem. I want the top-level handler to catch std::exception once and hand the logging and the wording to a shared failure report. That report gives a text and caption for a failure that ends the program, and a different one for a failure that only ends a command. Then MainFrame can reuse it in a GuardCommand that wraps every OnCommand handler and the history and structure menu handlers.

In Run, the first-run sheet goes through the frame's new GuardSettingsFile, and default project creation goes through the existing GuardProjectFile. A failed write there is then shown and startup goes on. Clearing the history should empty history_ only when writing the empty list succeeds. EditDefaultProject has to treat a missing default project file as a project-file error instead of opening a dialog on no structures. The removed LogError used WindowState(Settings::DefaultFilePath()), so the new logging probably still needs to find that same log. A test should check that a failed command leaves the window running.